The debris benchmarks report nanoseconds per vessel-step for the host's step loop. Nothing in the run says what that number should be compared with, so nobody can tell whether the sandbox's overhead is small or large. I want a reference floor measured alongside it at the same sizes, up to a million vessels. The floor should use the same point-mass model over compact arrays plus two cheap virtual callbacks per vessel. After the normal report, the run should print a short table of the step loop against that floor. The benchmarks also need to follow the host no longer being a global singleton.

Right now every benchmark here goes through the global standin::host(). The loadModule helper resets that global, disables its log and aborts silently when loading fails. stepLoop places its debris through host().find(handle)->position. It reports allocations per iteration and items and ns_per_vessel_step per debris, then resets the host. BM_SandboxStep and BM_CallbackPasses run at 10, 1000 and 100000 debris. The entry point is BENCHMARK_MAIN. The rest of the project is moving to a Host object that each test owns: the fixtures hold a standin::Host member, and the observers take a Host&. So this file has to change no matter what. Each benchmark will construct its own standin::Host, and the reset calls go away because the object's lifetime now does that job. loadModule will take the host. Since the error string is already there, it will print it to stderr before aborting, so a missing module is easy to diagnose.

The real gap is interpretation. A ns_per_vessel_step figure by itself says nothing about how much of it is the sandbox. I will add a floor benchmark that builds a standin::StepState by hand. Each vessel gets a body at 1e7 altitude with empty mass 5000, two chained tanks, and two thrusters: a main one and a nearly zero one, linked by next and fed from their tanks. Each vessel also gets a FloorVessel from makeFloorVessel whose preStep and postStep read a compact FloorRecord. Each iteration calls preStep over model.order, then standin::advanceAll, then postStep. The physics is the same code and the callbacks are virtual, so the difference from BM_SandboxStep is what the host's own bookkeeping costs. The callbacks' accumulated result goes through DoNotOptimize(floorTotal()), which probably keeps the compiler from deleting them as dead. I put the instances into model.instances by reinterpret_cast; I still need to check whether advanceAll dereferences them or only carries them.

The two benchmarks must run at the same sizes, so both will take their arguments from one shared stepSizes that adds 1000000. I will not do the same for BM_CallbackPasses, which keeps its three sizes, so the million-debris cost is only paid where it is compared. The per-vessel counters move into reportPerVessel so both benchmarks report them the same way.

For the table, I would rather not require a post-processing script. A ConsoleReporter subclass first prints the normal output. It then collects ns_per_vessel_step from runs whose names have the form base/arg, and skips errored runs and names without a slash. In Finalize it prints debris, floor ns, step ns and their ratio, for sizes present in both maps only. If a filter runs only one of the two benchmarks, the table is left out instead of printing half of it. BENCHMARK_MAIN cannot take a custom reporter, so main has to initialize the library, reject unrecognized arguments, run with the reporter and shut down.

BM_Creation gets two smaller fixes. The vessel name becomes a const std::string built once, so the timed loop no longer counts a string construction, and the benchmark now reports allocations like the others. Its batch teardown iterates host.vessels() and destroys each handle. That only works if vessels() hands back a snapshot of handles and not a live view, which I still need to confirm in the host. The replacement accessors host.body() and host.instance() also need to exist with those meanings.

The check that matters most is the existing one: after the run, vesselCount still equals debris plus one. If a debris is removed partway through, the per-vessel numbers and the ratio would be meaningless. I also want to run it once with a filter that selects only the step loop and confirm the table is skipped.